The amount input field rejects an explicit leading plus sign, so typing "+5" is treated as invalid even though "-3" is accepted. Users who paste or type signed amounts expect "+5" to mean 5. A lone "+" should still be rejected.

The test for parseAmountInput lists the accepted forms: point or comma decimals, surrounding spaces, a bare leading or trailing point, and a leading minus. The rejected list includes "--1" and a lone "+", and "+5" appears in neither list. The parser probably allows a leading '-' but not '+', so "+5" fails today. I need a look at the parser's sign handling to confirm. The fix is to treat one leading '+' like the minus: consume it and require digits after it.

I'm adding {"+5", "5"} to the good cases and leaving the bad list as it is. That way "+" alone, "--1", "1e3", and the rest still have to fail. That keeps the change tight. A sign with nothing after it stays invalid, and I'm not allowing doubled signs. Combinations like "+-1" or "+.5" are worth thinking about, but I'm not pinning those here.